When TMPDIR points at a folder other users cannot enter, the shared open copies made under it are useless to those users, yet nothing reports this. Making the copies there should be refused with an error that names the folder, and nothing should be left behind in it.

The open copies are meant to be readable by every user. `harness::open_copies` probably places them under the temporary folder taken from TMPDIR. If that folder is mode 0700, other users cannot reach anything inside it, however open the copies themselves are. I want the constructor to check the temporary folder before it creates anything. If others cannot enter it, it should throw a `std::runtime_error` whose message contains "other users cannot enter " followed by the path. Failing early is better than making copies and letting other users fail later with a confusing error. The exact check, probably on the other-users execute bit, still needs to be settled in the implementation.

The test makes a scratch folder, sets it to 0700, points TMPDIR at it, and constructs `open_copies`. It catches the error and restores TMPDIR, unsetting it if it was unset before. It then pins the message text and checks that the folder is still empty, so a refused construction leaves no partial copies behind.